When the app refreshes, a story dated in the future is ranked by when it was first seen. Today that date lives only inside each archived story in the stored list, so every refresh has to decode the whole stored list just to learn it. That is slow for a large list, and if the stored list no longer reads, the ranking falls back to the bogus future date. I want the first sightings of stored stories available without decoding the list. They must never be trusted for a list they were not written with, such as one stored by an older build.

Right now `StoredStoriesData` keeps the archived list under one key and the time of loading under another. `storeStories` and `storeEncodedStories` trim the list to the cap, and `storeArchive` writes it. The only record of a story's first sighting is `NewsStory::firstSeen` inside each archived story. So anything that wants "when was this link first seen" has to decode the full list, and an unreadable list gives nothing back. I want a small side record: identity mapped to milliseconds, written in the same call that writes the list, plus a reader, `firstSightings()`, that returns nothing whenever the record can't be trusted. Callers then fall back to the list.

The hard part is knowing when the side record still matches the list. An older build that doesn't know about the record will rewrite the list and the last-loaded time and leave a stale record behind. Rather than add a version key, I'll store the time of loading inside the record and require it to equal `lastLoaded()` to the millisecond. Any writer that touches the list also moves that stamp, so a mismatch means the record is stale. `updateImage` also writes a fresh time of loading, so after it the record stops matching until the list is next stored. I'll note that in its comment: the list still tells, just more slowly.

Identity is the link's absolute string, or the headline when there's no link, exposed as `sightingIdentity` so callers can build keys the same way. When two stories share an identity, the last one wins, the same way the list resolves them when it is read. Sightings are only recorded for stories that survive the cap: each `Sighting` carries the index of its story in the list being stored, and any index at or past the kept count is skipped. To keep the record small there's a ceiling, `maxKeptSightings`. A list with more sightings than that keeps none apart, and the key should probably be removed. The reader also refuses a map larger than the ceiling and refuses any value that does not convert to an integer.

`storeEncodedStories` callers archive stories themselves, so they have to hand over the sightings; hence the new defaulted parameter, threaded through the private overload and `storeArchive`. `storeStories` can derive them from the stories directly. The sync code that ranks future-dated stories should then ask `firstSightings()` first. That part still needs a look.

Tests should pin down several things. Nothing is returned before anything is stored. Only stories carrying `firstSeen` appear in the record. An empty list yields an empty map rather than nothing. The cap drops the sightings of stories left out. A list written without the record, with a newer time of loading, yields nothing. Exactly the ceiling is kept, and one over it yields nothing. In sync, a future-dated story should still rank by its sighting when the stored list bytes are garbage.